Writing a project currently builds the whole document as a QDomDocument tree before anything is saved. For large controllers this is slow and memory-hungry. The writer should be able to produce the project without a DOM document, optionally handing the root's children off as they are written, and the output must stay the same.

Today the ProjectXml helpers are tied to QDomDocument. setAttribute takes a QDomElement. appendText needs the document to create a text node from cleanText. appendElement creates an element through the document and appends it to a parent node. So every writer, including ProgramElementWriter, NativeValueCodec and ProjectWriter, has to carry a QDomDocument reference around just to make nodes. That ties the whole output to the DOM and rules out streaming. The writers are moving to a lightweight ProjectElement that owns its children and can append elements and text itself. With that, appendElement has nothing left to do: callers use element.appendElement, which returns a reference to the new child.

I am keeping setAttribute and appendText as wrappers because they still hold the rules. setAttribute checks isName and warns, and appendText runs cleanText. appendText now only needs the element. Every call site has to drop the document argument.

A test should check that names invalid as attributes are still refused with the warning, and that text still gets cleaned. It should also check that a written project reads back exactly as it did before.